When a skin style sheet cannot be opened, the error carries only Qt's message glued to the path. It should say what failed, which path, and the underlying system reason. That lets the report match the app's other file errors and tell a missing file from a refused one.

Right now SkinFramework::LoadSkin opens the style sheet with QFile. On failure it throws AppError with kPathFileAccessError and a string built from file.errorString(), ": " and the path. That string holds no error number and no record of what was being attempted. Elsewhere, AppError is now built from a code, an errno, a FailedAction and a path, with Qt's text as an optional detail. The cursor loader in QtUi is moving to that form, so LoadSkin should use it too.

QFile does not give back errno. I clear errno before the open and capture it right after a failure, then pass it along with FailedAction::Reading, the path and errorString(). One edge case: Qt refuses to open a folder on its own, so errno stays 0. The report should still hold up with 0 and Qt's text. A test should check that a missing file carries ENOENT and that a folder path yields 0 plus the path.